Two geometry tests spell out the shipped board view's width and height inline, which makes their lines overrun the line-length limit. The neighbouring tests read that size once. These two should read the same way, so the suite stays consistent and passes the formatter, with the same expectations as before.

The "shipped" data row and pointFallsInTheCellWhoseDivisionItTruncatesTo both call layout::kBoardView.width() and layout::kBoardView.height() within a single statement. The expected figures are left 51, top 32 and cell 216. Taking both from kBoardView makes both statements too long. Other tests, such as the painting test's kShipped, already take layout::kBoardView.size() once and read width and height from that QSize. kBoardView is probably a rectangle, so size().width() and width() give the same number, and nothing the tests check should move.

I could wrap the two lines, as other long lines in this work are wrapped. I could also add a file-level constant like kShipped. Only two places use the size, so I'll put a local const QSize shipped = layout::kBoardView.size() in each, close to where it's used. That keeps both statements short without adding anything at file scope. Nothing else needs to change. The existing rows are the check: the shipped row must still expect 51, 32 and 216, and the cell lookups must keep returning the same indices.